The drawing view mishandles several degenerate shapes. A circle inside a turned block should still start at angle 0. Curves with no radius inside a block inserted with an uneven stretch should be left out like any other undrawable curve. A shape whose box is flat, such as a level line or an open horizontal polyline, should count toward the drawing's extents and be fitted whole. An empty drawing should have no box. Once its first one-vertex entity is added and the view is refreshed, the view should centre on that point. Today these cases are dropped, misplaced or mis-fitted.

The view builds its shapes from the document's entities, carrying each one through any block insert's move, turn, scale and mirror. It then combines their boxes into Extents and derives the screen mapping from that. The existing test already covers undrawable entities being left out and the two outer points setting the extents. It also covers a single point being centred. What it leaves open are flat and empty boxes and radius-less curves under a stretch, and I suspect each of these goes wrong.

Take flat boxes first. A level line or horizontal polyline has a box like QRectF(-60, 0, 60, 0): positive width, zero height. Qt treats that as invalid and empty, though not null. If the extents loop filters with isValid or isEmpty, or unites in a way that drops such rects, an open polyline reaching past the outer points adds nothing. Extents would stay at the points' span. A drawing that is nothing but one level line probably goes wrong the same way: it is either dropped or given a zero-height fit that divides by nothing. What I want is to keep any box that has at least one real extent. I should fit by whichever dimension is non-zero, and fall back to the existing single-point behaviour only when both are zero. I'd rather not pad flat boxes with an artificial height, because that would change the Bounds the test reads for the shape itself.

Next, curves under a stretch. A circle of radius 0 or an arc of radius -5 inside a block inserted with scales 2 and 1 must be left out, just as they are at top level. The risk is that the uneven-scale path turns them into something drawable before the radius check runs, or computes a scale from a zero radius. So the radius check should happen on the source entity, before any transform. It should not rely only on the transformed result.

Then circles. When a circle sits in a turned or mirrored block, its start angle is probably being turned along with the block, which moves it off 0. A full circle has no ends to follow, so its start should stay at 0 whatever the insert does. Only arcs should carry the turned and mirrored angles.

For the empty document, Extents should be a null rect rather than some default box. When an entity is added later and the view is told the document changed, the extents should collapse to that one vertex. The view should centre it at the middle of a 400 by 300 widget, at (200, 150), which is the same path the single-point case uses. That depends on the cached shapes and extents really being rebuilt when the view is marked dirty. I still need to confirm that the dirty flag also refreshes the fit and not just the shapes.

For the test, I'll add the NONE block and its stretched insert to the undrawable set, which moves the first drawn entity index from 10 to 11. I'll also append the open polyline from (-60, 0) to (0, 0), making eight shapes, and check its bounds exactly. The test should then require extents from (-60, -40) to (60, 70) with all three points on screen. It should assert that a circle's start angle is 0 in the block loop, and that a lone level line fits end to end. Finally, an empty document should have a null box, and after one vertex is added it should be centred on that vertex.